The tray menu goes wrong while it is open. When the job list changes (one job ends, another starts), the menu is rebuilt from scratch. If the pointer is resting on the row of the job that ends, the menu can close or lose its place, and rows that simply stay are replaced rather than updated. The shortcuts printed next to menu items (Ctrl+D, Ctrl+,, Ctrl+Alt+,, Ctrl+Q) should work while the menu is open, each doing its own action once. A job row chosen with the arrow keys should be drawn highlighted like any other item.

Today `render()` compares a `MenuSignature` of the current inputs with the one the menu was built for and calls `build(in)` whenever they differ. `rebuild()` calls `build` unconditionally. So any change in the job list, even a single job ending, replaces every action in the open menu. If the pointer sits on that job's row, the menu's active action is probably destroyed under it. Qt can then close the menu or leave it with no current row. Rows that did not change also lose their identity, which is why the Pause action object cannot be counted on to survive a refresh.

The obvious shortcut is to put off any rebuild until the menu closes. That would leave stale rows on screen: an ended job still listed and a new one missing. Instead I want `render()` to call a `sync(in)` that diffs the rows it has against the rows it wants. Each planned row gets a key from `MenuPlan::keys`: job rows by their job, other rows by identifier or title. `MenuRowMatch::of(before, after)` pairs old rows with new ones, keeps the ones that stay in order, and marks only the out-of-order ones to move. Rows that stay are updated in place. Rows with no match are retired. An ended job's row that is still the active action is hidden rather than deleted while the menu is open, and is dropped once the menu closes. `rebuild()` keeps its meaning by retiring every old row and then syncing onto an empty list.

Several edge cases matter. The same key can appear more than once: separators, and two jobs with the same name. These must pair in order. A jump from no rows, or down to none, must work. A job moving to the front should move one row, not all of them. Visibility is the thing to check: the ended row may still exist as a child while open, so the test counts visible rows, and counts `JobRowView` children only after `hide()`.

For the shortcuts, the open menu swallows key presses, so the controller's event filter on the menu has to act on them itself. Ctrl+, and Ctrl+Alt+, share a key and differ only by Alt. Each must fire its own action exactly once: Ctrl+, opens settings without also copying, and Ctrl+Alt+, copies `quillmarsh doctor` without also opening settings. Ctrl+Q goes through the usual quit question. Every one of them closes the menu.

Job rows are widgets inside `QWidgetAction`s, and QMenu does not paint its highlight behind them when the current action changes by keyboard. I plan a `MenuRowView::followCurrentRow(menu)` hook so each row watches the menu's active action, fills with the Highlight colour, and switches its text palette to HighlightedText. It must clear again when the selection moves on to "Open Dashboard" or when Return triggers the row.

The tests pin these down. The first rests the pointer on the first of two jobs, then refreshes with that job gone and a new one added. It checks that the menu is still open, the shown jobs are "two" and "three", the kept row now reads "5 min left", Pause is the same object, and the visible row layout is unchanged. A second test goes through each shortcut in turn and checks the effects happened once. A third moves the cursor away, steps Down, Down, Down, Up, and renders each row onto transparency. It checks that more than a third of the pixels match the highlight within a small tolerance, and that this agrees with `isHighlighted()`. Return then opens the chosen job exactly once.